The status line under each report tab shows a bare count, such as "3 of truck, 2007/05/12 …", so it is unclear what is being counted. Each tab should name its rows and pluralize them correctly: "3 trips of …" on Trips, "1 day of …" on Summary, and stops on Stops.

Today fillTables sets each page's status to "%1 of %2", filled with the raw count for that kind and title(). It does this whenever the status passed in is empty and an analysis exists. Because the number carries no noun, it reads the same on every tab. The PageTexts table already holds each page's name and tab label, so a singular item noun ("trip", "stop", "day") fits naturally there beside them. A small helper can then build "N item" and add an "s" when the count isn't 1. That covers the zero case too ("0 trips"). Keeping this per page avoids a separate switch on TripReportKind.

The test should pin the plural form on the trips page, which now reads "3 trips of truck, …". It should also pin the singular form on the summary page, with a single day reading "1 day of truck, …". Any other test or snapshot that expects the old wording probably needs updating as well.